The encoder is slower than it needs to be, especially on stereo input and at the higher compression levels. For every block it fully writes out each candidate predictor's bitstream just to measure its size, and in stereo it fully encodes all four channel variants even though only two end up in the frame. The residual and autocorrelation loops are also generic and slow. I want encoding to be noticeably faster while producing the same choices and decodable output as today, so higher levels stay usable on long files.

Right now encodeChannel does the work of choosing and writing in one pass. It writes a VERBATIM subframe into `out` first, so its size becomes the number to beat. Then each FIXED order and each quantised LPC order goes through tryResidual. That function computes the residual, runs planRice, makes a cost estimate, and if the estimate passes it writes the whole subframe into `w->trial`, comparing the real bit count and swapping buffers on a win. In stereo, encodeFrame does all of this for left, right, side and mid into `sub[0..3]` and then appends only two of them. So the serialisation cost is paid for every predictor that looks promising, and for two channels that are thrown away.

The cost estimate tryResidual already has looks exact to me. The header is 1 + 6 + 1 bits, plus `wasted` more when there are wasted bits (the flag, wasted-1 zeros and a terminating one). Then come order × bps warm-up samples, 4 + 5 + order × precision for LPC, and the Rice plan's bits. If planRice's `bits` matches what writeResidual emits, which I need to confirm, then the trial write only repeats the estimate. So I can split the work in two. analyseChannel fills a small Choice record (type, order, coef, precision, shift, wasted, bits) from estimates alone. CONSTANT costs 8 + bps and VERBATIM costs 8 + wasted + n × bps. emitChannel then writes only the winner. The stereo decision needs only the four bit counts, and after that I emit just the two subframes the mode picks, into `sub[0]` and `sub[1]`. That lets `sub` shrink to two, `trial` go away, and the mode switch at append time become a plain append of `sub[0]` and, for stereo, `sub[1]`.

I'm choosing this over caching every channel's encoded bits, because emitting costs far less than trying. emitChannel recomputes the unwasted samples and the winner's residual once, and that is cheap. Shared scratch needs care. The wasted-shifted copy lives in `w->best` and the residual in `w->u`, and both get overwritten by later analyses, so emitChannel has to rebuild them itself instead of trusting leftovers. `w->u` is only sized on the non-constant path of analysis. Emit never touches it for CONSTANT or VERBATIM, so that stays consistent. When stereoModes is off, the side and mid vectors may be empty, but the pick table only selects indices 0 and 1 for mode 0, so their data pointers are never read.

For the inner loops I'll split the residual by type. FIXED gets one loop per order. LPC goes through a template on the order, so the coefficient loop unrolls, and the early return on a wide residual becomes an OR-accumulated flag with the check done at the end. The branch-free test `(r + 2^30) >> 31` accepts -2^30 up to 2^30 - 1. The old test also accepted exactly 2^30, so that one value is now rejected. I'm fine with that, since such a predictor is useless anyway. The autocorrelation becomes a single pass over the windowed data, with every lag up to FLC_MAX_LPC accumulated independently, and a short prologue for the first samples where not all lags exist yet. Lags beyond maxLpc get computed and ignored. Each lag's sum still adds its terms in the same order, so the LPC coefficients do not change.

Tie-breaking stays the same. A candidate replaces the current best only when its cost is strictly lower. The first-found predictor still wins on equal cost, and VERBATIM still wins against equal predictors. The mono path just becomes analyse followed by emit.

For tests, round-trip decoding must be bit-exact for mono and stereo at every level. That should cover constant blocks, blocks with wasted low bits, and each stereo mode, including a block where side is chosen and needs bps + 1. I'd also check that each emitted subframe's length equals the `bits` recorded in its Choice, which pins the estimate to the real output. Output bytes should match the previous encoder except where the 2^30 edge differs.